When a run is started with command-line overrides (--gpn, --date, --period), the overridden values end up in the settings file the next time a sent mail is recorded. They should apply only to that run, and the stored gpn file name, date and period should stay as they were. Separately, the "no row selected in the eMail column" message shows broken umlauts.

Right now EndSend records the sent mail and then calls IniSchreiben(werte, iniPfad, ui). But formActivate has already applied the --gpn, --date and --period overrides to werte, so every save after a send writes the run's values back to the file. The header is getting a way to hand out the values a save should write: werte, with the file's own gpn name, date and period put back for the fields the run overrode. EndSend should save that, not werte. Recording itself, for example GesendeteMails, still comes from werte, and only those three fields are restored. Other save paths, such as closing the window, probably need the same fix and still need a look. A test should run a send with --date set and check that the file keeps its old date but gains the new sent-mail record.

The information box in SpeedButton5Click passes a UTF-8 literal with "ausgewählt". The askYesNo call right after it converts with _cp, so I add _cp here as well so the umlaut displays correctly.